When another program replaces data.json while the app is running, the next save goes to a conflict copy beside it. The user learns of this only while that run lasts. If the notice is missed, or the app quits before it is answered, later starts say nothing, and the copy sits unnoticed in the data folder.

At every start, the app should tell of any conflict copy whose notice was never answered. It should use the same words as the original alert and name both the data file and the copy. A copy that appears later should be told of in its turn. Once the user has answered a copy's notice, it should stop. Copies the user has deleted should no longer be remembered.

The store already handles the conflict itself. After a save finds that data.json was replaced, conflictCopy() is true, and the copy sits in the data folder as data.conflict-<whole seconds>.json. That name also allows a suffixed form such as data.conflict-99-1.json. The alert with the title "Another app changed the data file" probably belongs to the run that wrote the copy. Nothing ties the copy to later runs, so the notice is easy to lose: the window gets closed at quit, or the user is away. The copy and the data it alone holds then go unnoticed.

I want startUp to look in the data folder for conflict copies and compare them with a list of copies whose notice has been answered. It should then present the alert for the ones left over. The message stays "Another app changed the data file", and the informative text names the store's fileURL and the copy's full path. The list goes in Defaults through Settings under a dismissedConflicts entry, stored at "dataFile.dismissedConflictCopies". It holds bare file names rather than paths, so a moved data folder does not bring old notices back.

I record answered copies, not shown ones, on purpose. A "seen" mark written when the alert appears is simpler, but it goes wrong when quit closes every window: the notice would count as delivered although nobody read it. So the name is added only when the alert's button is actually clicked, never when the box is merely closed. I also prefer the folder itself as the source of truth over a flag kept by the run that wrote the copy. A run that dies before it can record anything still leaves its copy behind, so the next start finds it anyway.

A few edge cases matter. A second copy appearing after the first was answered must produce an alert about that copy alone. Copies whose names carry a collision suffix must still match. At each start, names in the list whose files no longer exist should be dropped, so the list cannot grow forever and a reused name is not silently skipped. With several pending copies, the informative text has to name the ones not yet answered. This needs a look at how the message is built when more than one is pending.

Beyond the delegate, I need the new Settings entry and the folder scan. The delegate test file gains includes for Settings, QApplication, QMessageBox, QPushButton and cmath, because the test rebuilds the copy's name with std::floor of the fake clock's seconds.

The test should write a real copy: save, replace data.json with a minimal foreign document, add a project, and save again. Across restarts, with the alert presenter hook in place, it should pin down five things. The first start gives exactly one alert with the message and both paths. The next start gives none. A copied-in second file is told of once. With the hook cleared, a real QMessageBox appears among the top-level widgets: closing it leaves the name off the list, and clicking Ok adds it. Finally, after deleting the extra copies, the list must hold exactly the first copy's file name. The test clears the defaults key before and after so that other tests are not affected.